Several source and test files have lines that run past the project's column limit, and some switch cases sit on a single line. The code should follow one consistent style, so that the formatter reports nothing and later changes stay free of unrelated reformatting noise.

In the Pango text measurer test, one EXPECT_NEAR call comparing the width of "Purchase Order" in the large font against twice its regular width fits on a single line that is too long. The same problem shows up elsewhere: the purchase order number counter and its test, the print window's field, the activity log, the print batch builder and the mail message tests. Nothing is wrong with the logic. The lines simply break the configured width, which appears to be narrower than what some of them were written for.

I only rewrap. In this test I move the tolerance argument of 0.5 onto a continuation line aligned under the first argument. The compared expressions and the tolerance stay exactly as they are, so the assertion keeps its meaning. Changing the tolerance or splitting the assertion in two would alter the test, and that is outside this task. I apply the same wrapping across the other files and expand the one-line switch cases. No new test is needed. The existing tests should still pass, and the formatter check should report nothing.